Loading a file through the display engine forces every caller to pass three bare booleans: force Analyze, force ECAT, and header already read. Nearly every caller, the preview included, passes false for all three. Plain loads should need only the file name, so call sites are readable and harder to get wrong.

The preview loads a file in two places: setDCMfilename, and loadForBasket. Both call m_engine.LoadData with the path followed by false, false, false. Nothing in the call says which false means what. A swapped argument would compile silently and force the wrong format. The engine's LoadData is moving to a path plus an options object that defaults to empty. The Qt wrapper shows that signature, taking a const LoadDataOptions& with a default of {}. So here I simply drop the three literals. I prefer that to default values on the three bools. With defaulted bools, a caller that wants only the third flag would still have to spell out the first two by position.

Behaviour must not change. I still need to confirm that the options' defaults mean no forced Analyze, no forced ECAT, and no pre-read header. loadForBasket's checks afterwards on DCMerrorRead, HeaderOK and m_pictureMade stay as they are. Every other caller needs the same edit: the Kx wrapper, the image window, the command-line tools, and the engine and tool tests. The existing render tests on ct.dcm and u16_big.dcm, now calling with the path alone, should give the same window and voxel values as before.